The simulators can put a line on a pty or on TCP, but the line never goes away. A real USB serial adapter does: it drops out, the program's port fails, and it comes back under the same stable path, much as /dev/serial/by-id keeps one. We cannot test how the program copes with that. I want the simulated line to be able to hang up, either on a schedule or on command from stdin, and come back later. A pty should stay reachable through one fixed path across hang-ups. Bytes the program had not yet read are lost, as on a real line.

Today PtyLine holds its PseudoTerminal by value. Open sets up the read and write notifiers on the master and starts the watch timer, and Path returns the slave path. Nothing can close the master and open a fresh one, so the slave path is fixed for the life of the object and the program can never see its line fail. To hang up I must close the master, because closing it is what makes the program's line fail. Then I need a new pty, which gets a new slave path. So I am making pty_ a unique_ptr, where null means hung up. Path returns an empty string in that state, and Watch, Flush, Write and HangUp all check for null. Open is split into Open and OpenPty: Open records the link path and wires up the watch timer once, and OpenPty runs again on each ComeBack.

The program needs one path that stays valid across hang-ups, so Open takes an optional linkPath and keeps a symlink there that points at the current slave. I make the link beside the link path under a ".new" name and rename it over the old one, so the path never names a half-made link. It is unlinked on HangUp and in the new destructor. HangUp drops the notifiers, stops the watch, clears peerOpen_ and resets the pty. The keepBacklog flag decides whether pending output is kept for the next pty or dropped, along with anything written while the line is down. OpenPty also has to reset peerOpen_ and openSince_, because the new slave has no opener yet.

The timing belongs in a separate HangupSchedule. It hangs up every everySeconds, or only when asked if that is 0, and comes back downSeconds later. It exposes Down so that received bytes can be ignored while the line is down. HangUpNow does nothing while the line is already down. The simulators say what hanging up means for their kind of line: a pty, or a TCP server that closes and then listens again on the same port. The tests should pin down several things: the link follows each new slave, a second HangUp is a no-op, ComeBack while up returns true, Write during the down time is dropped when keepBacklog is false, and a failed symlink surfaces as an error.